When a source path holds a NUL byte, the check that stops the output archive from being one of its own sources skips that source. The system call would then use the shorter path, which may be the folder holding the archive, so the archive could grow without end. Such sources should be refused with an error.

Right now refuse_output_among_sources stats the output, and if that works it goes through the sources. It skips any source that contains '\0' or that cannot be stat'ed. Skipping a NUL source is the wrong call. Whatever later opens or walks that source hands c_str() to the kernel, which stops at the first NUL. So "/x/a\0b" really means /x/a, and that folder may contain the archive we are writing. Comparing device and inode cannot catch this, because stat would see the truncated path rather than the string we checked.

I will test every source for a NUL up front and return os_error(EINVAL) before touching the output. That way the refusal does not depend on whether the output exists yet. I will keep the NUL test on the output and move it into a small has_nul lambda. Once every source has passed that test, the loop no longer needs its own NUL check. The walker and File::open_read probably need the same EINVAL guard, so that each layer refuses on its own. A test should pass a source with an embedded NUL and expect EINVAL, both when the output is absent and when it exists.